Notice pages each keep their own copy of the notices from the last notice-list reply, held loosely as a variant list. When a reader folds or unfolds a notice on one page, the other pages do not follow. Every notice page should see the same notice records, including the fold state.

Right now the singleton PostmanImformationHelper stores noticesArray as a QVariantList. Whatever reads it gets a copy of loose variant values. A page that changes a notice, for example by flipping its fold state, changes only its own copy. Nothing ties that change back to the stored reply, so other pages stay out of step. The fix is for the singleton to hold typed, shared records: a QList of std::shared_ptr<NoticeContent>. Every page then points at the same objects. I only forward-declare NoticeContent so this header stays light. I swap the QVariantList include for QList.

Every place that fills or reads noticesArray probably needs a look, since it would now build or take NoticeContent records instead of variants. The parser of the notice-list reply most likely has to make the shared records. The list stays empty until the first reply arrives. A test should check that a fold change made through one page shows up when another page reads the list.